The rations list is the one setup list that still places its page headings and its printed fields separately. The headings are written as rows of text at fixed offsets, while the ration header, the two-line feed detail and the ration totals place their fields by hand against a set of shared position constants. A heading can drift away from the figures under it without anyone noticing. The list's headings and values should come from one description of its columns, as the other setup lists already do. The printed page should look the same as it does today.

Today `rationsList` builds its page header through a local `setupPage` helper. The helper clears `bold` on every `HeadingRow` so that only the title is bold, then calls `listPage` with "Page". It passes three heading rows. The first holds "Ration code & description". The second holds the feed headings, with "Feed cost" at `kCostHeading`. The third holds the analysis headings, where "MJ" sits at `kMegaJoules + 450` and "Ration cost" at `kCostHeading`. The ration's group header then places the code and description in bold, 10 below its top. The detail, `2 * second` tall, places each feed field by hand: the feed line first, then the analysis and cost one `second` lower. The footer repeats the analysis columns in bold at 50. The anonymous-namespace constants exist only so that the headings, detail and footer agree.

That agreement is the weak point. Nothing ties a heading to its field except a shared number, and some headings deliberately don't share it. "MJ" is offset to 3300, and both cost headings stand at 4950 while the figures start at 4800. The other lists in this file already describe their columns once in a `ColumnTable` and let `columnList` print both headings and values. Now that `Column` can say which heading line it stands on, how far below the band's top its value goes, and where its heading starts, the rations list can follow the same pattern. That is the reason to move it over rather than keep patching the constants.

The plan uses two tables. `rationColumns` holds the code at 0 and the description at 450, both with their value 10 below the top. The description's heading is empty, because the single heading spans both. `feedColumns` holds the feed line on heading line 0. It includes a heading-only "Feed cost" column at 4950 and an unheaded `textColumn` "x" at 4150. A small `analysis` lambda then puts the rest on heading line 1 with their values `second` below. "MJ" is headed at 3300 and "Ration cost" at 4950, which keeps today's heading positions. `listPage` receives both tables with bold off, which replaces `setupPage` and its note about the title. The group header comes from `rationColumns.values(ration.header(240), 0, true)`, and the rule under it stays. The detail becomes `feedColumns.values(r->detail(2 * second))`.

The footer keeps its own band, `60 + second` tall, and its line at 20. Its fields are looked up by heading through `feedColumns.field` and `words`, so they inherit each column's x. One subtlety matters here. The stored phosphate total prints as "N6.2B" while the feed's phosphate prints as "N6.3B", so the footer has to override the picture for that one field. "ton" is a text column with no heading, and `words` has to find it by its words. A ration without feeds must still show only "x" and "ton", which the text columns keep.

The other lists in the file only change layout, with their column initializers rewrapped. `setupPage` and the constants go away. `reporting::Column` needs a using-declaration. I still need to check that `listPage` accepts table/bold pairs and that `values` takes the bold flag the way I expect.

A test should pin down the rations page header. It should check that there are three heading lines and that every heading keeps its x. In particular "MJ" should sit at 3300 and both cost headings at 4950. In the detail, each field should land at its x and at depth 0 or `second`. In the footer, the bold fields should stand at 50, with the phosphate total in "N6.2B".